The General settings dialog hard-codes the registry value names it reads and writes: "Background color", "Autohide legend", "Child info window" and "Show ToolTips". The control's settings code and property page are moving to one shared description of each setting, so these spellings and the missing-value handling can drift from what the control itself uses. The dialog should read and store these four settings through that same shared description. The stored choices, the defaults for missing values and the dialog's behaviour should stay exactly as they are now, so that every part of the program agrees on where each setting lives.

Today OnInitDialog opens the root key and calls GetDWord with literal names. A missing background reads as -1 and becomes 0. A local lambda turns each of the three switches into 0 or 1, with a missing value counting as unchecked. OnOK writes the same four names back with SetDWord, next to the "Engine" and "EngineName" strings. The control's settings code, its dispatch map and its property page are all moving to setting rows in CUI_SettingRows.h, such as setting::BackgroundColor, setting::ChildInfoWindow and setting::ShowToolTips. This dialog is one of the places that would still spell the registry names by hand.

I'll route the reads and writes through CUI_TrivistaSettings::StoredIn and StoreIn, passing the open key and a row. For the three switches I'll build a small table in an anonymous namespace. Each entry pairs a pointer-to-member of CUID_GeneralDlg with its row, and both functions loop over it, replacing the lambda and the three copied lines. For the legend I'll use setting::AutoHideLegendChoice, not AutoHideLegend. The dialog edits the stored choice for the next start, while the property page's AutoHideLegend is probably bound to the running control's member. I still need to check that the Choice row maps to the "Autohide legend" value under the root key. I'm assuming StoredIn is a plain read that returns 0xFFFFFFFF when the value is missing, with no default written back the way ReadDWord does. If it writes defaults, just opening and cancelling the dialog would change the registry, so I need to confirm that before relying on the existing "missing reads as unchecked" path. A local kMissing constant keeps that comparison readable.

Engine and EngineName stay as literal strings. GraphEngine's row is tied to the dispatch property, and the dialog's two-string pair may not line up with it, so I'll leave those alone rather than guess. The member pointers need the three int fields to be reachable from namespace scope. If they are private, the class needs a friend declaration or the fields need opening up, so I'll check the header.

A test should seed the registry with each switch at 0, at a non-zero value other than 1, and missing, plus a background that is missing and one that is present. It should confirm that the dialog loads 0 or 1 and the right colour. It should also confirm that OK writes the same value names under the root key as before, and that cancelling leaves the registry untouched.